The Python bindings expose Job, Mesh and results, but there is no way to work with load cases from Python. A script can build a plate, mesh it and solve it only as a single loading. Users want to define and run cases the same way tavrin-cli does, working on Job and Mesh objects and getting per-case results back, without leaving Python.

BindJob currently registers Job with one chained py::class_ expression: the constructor, the static load and the methods up to mesh, all attached to a temporary that is never stored. That leaves nowhere to hang more methods from another translation unit. I keep the class object as a named variable c, start the chain from c.def(py::init<>()) and, at the end of BindJob, hand c to BindJobCases, which is declared in a new python/CaseBinding.h. The case-related API then lives in its own file and this one does not grow. The docstring and the existing methods stay as they are.

The same treatment goes to BindMesh, which gets BindMeshCases. Mesh also carries the prepared job now, so the case code can probably reach the geometry after meshing. The module init calls BindCaseResults before BindMesh and BindJob, so the result types are registered before any signature uses them. A test should check that Job keeps its existing members (load, the constructor, mesh) and that the case methods from BindJobCases show up on Job.